The CDDB cache accepts any answer that starts with "210" as a record, even one with no DTITLE line. That record is stored and later reads back as no record at all. Such answers should count as no hit: nothing stored, no index entry, and a clear status message. Custom records have a second fault. A backslash in a title does not read back as itself, so a round trip changes what the user typed. Both faults let the cache hold records that disagree with what the user sees.

Today cddb_store_answer returns StoreStatus::not_a_record only when the answer does not begin with "210". A 210 answer that has no DTITLE is written to disk and indexed. Yet when the file is read back it parses as no record, so the cache points at a file that is useless. The right rule is that a storable record is one that parses as a record: "210" plus a DTITLE. I would rather decide this through the same parse the reader uses than add a second, looser check at the store step. That way the store and the read cannot drift apart. The comment on not_a_record in the enum needs to say this. The lookup path also needs its own message for this case, "CDDB: the server's record names no disc title". It must not fall through to a generic failure.

Custom records need the writer to escape a backslash, so the reader's unescaping gives back the literal text. A title "T\n" (a backslash and an n) must come back as exactly that, not as a newline. The lookup expectation also changes: a title that showed as "B_C" now shows as "B/C". That is probably part of the same fix to how record text is decoded.

Tests should pin down three things. A "210 rock 1502ce03" answer with only TTITLE0 gives not_a_record, writes no files, and cddb_cache_lookup stays empty. The custom round trip keeps titles as {"T\\n"} for both the empty and the "Zydeco" genre. Lookup shows the new message for a 210 read that has no DTITLE.